When a camera is unplugged for a long stretch and then plugged back in, the daemon's frames do not return promptly. It only tries the camera again at the next of its ever more widely spaced retries, so consumers keep getting status cards for seconds after the camera is back. Frames should return within a few seconds of the camera reappearing, however long it was away.

While a camera is missing, the daemon keeps retrying it, and the gaps between retries probably grow the longer the camera stays away. After an unplug of about twelve seconds those gaps are seconds long. When the camera comes back, nothing probably wakes the daemon early, so it waits for the next scheduled attempt before opening the camera. That is the delay. The fix I lean toward is reacting to the camera reappearing rather than simply capping the backoff lower. A lower cap would still leave a delay, and it would make the daemon poll harder during long absences. I still need to check where the retry schedule lives and what notice of a returning device the daemon can get.

The test sits in the existing frames suite, as a CameraDaemonPeerFault fixture derived from CameraDaemonFrames. It starts the daemon at 640x480@30 and waits for a real camera frame. It then unplugs the camera, waits for any status card, and keeps consuming until twelve seconds have passed since the unplug so the retries are far apart. Then it plugs the camera back in, requires a camera frame within 60 seconds, and expects it to arrive in under 5 seconds, printing the measured time.